The encoder interface tests are wordier than they need to be. Almost every test declares its own chunk size, buffer size and written-bytes counter, then builds a sample buffer and an output buffer by hand before it can call anything. The table of refused configurations needs its own small named struct just to pair a label with a config. This makes the real assertions hard to see and easy to get subtly wrong when a new case is added. I want the tests to be shorter and clearer while checking exactly the same behaviour of the library as they do today.

Today the fixture's helper that opens a stream takes two out-pointers for the chunk size and buffer size, so each caller has to declare both beforehand. Two of the tests then declare their own `written` counter, a `std::vector<int16_t>` of samples and a `std::vector<uint8_t>` of output sized to `bufferSize`. `NullPointersAreErrors` uses four samples. `UnknownClosedAndFlushedStreamsAreErrors` uses `chunkSamples + 2`, because it needs to ask for more than S samples and see that refused. `RefusesConfigurationsItCannotHonour` also declares `chunkSamples` and `bufferSize` locally, only to pass them to `m_pBeInitStream`. The refused-config table is an array of a `BadConfig` struct holding a name and a `BE_CONFIG`.

None of this state is really per-test. gtest builds a fresh fixture for every `TEST_F`, so I can keep `chunkSamples`, `bufferSize`, `written`, an input vector and an output vector as fixture members, zero-initialised, and no test sees another's values. `Open` can then fill the two sizes itself and size both buffers. The only thing that differs between callers is how much input they need. A default argument of 4 covers the null-pointer test and the chunk-size test. For the oversized case I'll let 0 mean "one chunk plus two", since the caller cannot know `chunkSamples` before the stream is open. That is why the sizing has to happen inside `Open`, after `m_pBeInitStream` has returned. I considered a separate resize call in that one test, but folding it into `Open` keeps every test down to a single setup line. The 0 sentinel is safe because no test wants an empty input buffer.

For the table, a `std::pair<const char*, BE_CONFIG>` with structured bindings in the loop gives the same name-and-config pairing without a named type. The loop body then passes the fixture's `chunkSamples` and `bufferSize` to `m_pBeInitStream`, which is fine: those calls are expected to fail, and nothing reads the values afterwards.

In `UnknownClosedAndFlushedStreamsAreErrors`, the same encode call with the same input, output and `written` pointer repeats four times, varying only the handle and the count. A small lambda capturing the fixture by reference, taking the stream and count, removes the repetition. Because it writes through the member `written`, later deinit calls see the same counter as before. In `NullPointersAreErrors` I'll take a local pointer to `input.data()` so the calls stay readable. One detail I must keep right: a reallocation of `input` between taking that pointer and using it would be a problem, but nothing resizes it after `Open`, so the pointer stays valid.

The ordering inside `Open` matters. The `EXPECT_EQ` on `m_pBeInitStream` is non-fatal, so if init fails `bufferSize` stays 0 and the output vector is empty. That matches the old behaviour, where the output vector was sized from the same zero. `chunkSamples + 2` would then be 2, which is still harmless.

This has to stay a pure cleanup. Every assertion should keep its operands and expectations: the refused-config labels, the null-pointer checks and the "stream still usable" follow-up. It should also keep the oversized-chunk refusal with its message, the unknown-handle loop, the double deinit and close, the chunk size of `2u * 44100u` and the lower bound on `bufferSize`. After the change, every test should pass or fail exactly as it did before. That is the property to check. If a test's outcome changes, the cleanup has altered what is being asserted.